Any change made while audio is playing can click. Examples are turning a knob, flipping a pedal's bypass, switching the tame control on or off, or loading a new model into a pedal. Input and output gain, the tight corner, tame and the three EQ bands all jump to their new values at a block boundary. Switches and model swaps cut over in a single sample. Every change should move smoothly over a short time. Settings that do not change should still produce exactly the output they always have, so nothing already tuned shifts.

Today `process` reads the settings once per block and applies them flat. The input gain is one `decibelsToGain` value multiplied into every sample. `updateTightFilterIfNeeded` redesigns the high-pass once, before the block. The EQ bands are redesigned once in `updateEqFilters`, and the output gain is another single constant. Tame is either active or not, so crossing the 1e-5 threshold switches the whole low-pass in or out between two samples. The pedals receive a flat bypass and mix and only the left and right models currently in use, so a model replacement is an instant swap. Each of these is a step discontinuity, and a step is what the ear hears as a click or as zipper noise.

Gains are cheap, so they should ramp per sample. I'll fill `inputGains` and `outputGains` from a ramp into scratch arrays sized in `prepareScratch`, and index them inside the existing loops. Filters are different. Redesigning biquad coefficients every sample is expensive, and running two filter instances to crossfade them doubles the work for every knob. Instead, while a ramp is moving I split the block into pieces of `rampPiece` (32) samples and redesign once per piece from the ramp's value, stepping the ramp by `skip(length)`. When nothing ramps, the piece is the whole block, so the filters take the same path as before and unchanged settings render exactly as they did. That property is worth protecting, and I'll state it in the class comment.

Tame needs care because it is a switch as well as a knob. When it turns on from fully off, I reset the filter state and jump its corner ramp straight to the requested value. Sweeping from a stale corner or replaying stale state would be worse than starting empty. The filtered signal then fades in against the unfiltered one using the `SwitchFade` gain. When it turns off, the corner stays where it is while the wet part fades out, and only once `tameFade` reaches zero does `tameActive` go false. Bypass, mix and model swaps live in `PedalStage`. There `process` takes `FadingModels`, which carry both current and previous models, and the crossfade needs one more scratch pair, `scratch[4]`. A mono block must pass only the left models in both slots.

The dry delays have to change too. `PedalStage` used to restart its dry line whenever the running model's latency differed. With two models crossfading that restart no longer fits, and `restartDryDelays` no longer needs the models: it stores the model-less latency and empties the lines. I'll make `pedalLatencyFor` defer to `FixedRateNamIsland::latencyFor`, which is probably the same formula the model wrapper uses, so the two cannot drift apart. The clamp becomes `dryDelayCapacity - 1`, which is probably the longest delay a line of that capacity holds. The test calls to `restartDryDelays` must drop their model arguments.

`prepare` and the constructor must place every ramp, fade and pedal at its setting without a fade. A new `prepareSwitches` does this, using `Settings{}` in the constructor, so the first block after prepare is not a fade from zero. Ramp lengths are clamped to at least one sample, and every piece size is at least one, so a zero-length block cannot loop forever.

Tests should check several things. Constant settings give output identical to the previous behaviour. A sudden knob or switch change spreads over the ramp or fade length instead of landing in one sample. Tame turns on and off cleanly at a block edge. Mono blocks never touch right-channel models. `process` still allocates nothing.